In the thorough search, a weak candidate whose box overlaps a live track at any single frame is dropped whole. So are candidates with too few detections. That hides its frames away from the live face, which should be mosaicked. It also hides thin detections the editor should still see on the review page. Only the covered frames should be dropped.

Today weak_tracks keeps a candidate only if it has at least CANDIDATE_MIN_DETECTIONS detection frames and never overlaps a live, non-ignored track of `judged` by CANDIDATE_OVERLAP intersection over union. A single overlapping frame discards every other detection, even ones long after the live track has ended or well before it. Short candidates vanish silently. I want the overlap test applied per detection instead: the live track decides only at the frames it covers. The candidate's remaining detections split into runs of consecutive uncovered ones. A run of enough frames becomes a weak_candidate flagged as weak evidence. A shorter run becomes a new weak_thin verdict. That verdict is left visible and not flagged for review, but it still shows as a card on the review page.

Splitting creates several tracks out of one candidate, so they need distinct ids. The first run keeps the candidate's id. Later runs take ids after every id in both `judged` and `candidates`, so they cannot collide. The review plan has to map weak_thin to an ignored card. It also has to picture each run at its own best frame rather than through the original track, since the run's path differs from it. Tests should pin down several things: a candidate straddling a live face splits into two runs with ids 7 and the next free one; a leftover of four frames becomes weak_thin, ignored but not hidden, without a marker; a wholly thin candidate still appears.